A panel is a plain QObject that holds a separate content widget. Ownership of that widget passes from the panel to the window once the window places it, and the panel's destructor has to work out which owner applies. This split is fragile. Each panel should simply be the widget the window lays out. Its controls should be destroyed along with it, and no control's signal should reach a panel handler during teardown.

Right now TPanel derives from QObject and creates its widget through CreateContent. That call makes a bare QWidget, gives it the layout name such as "lytOneoffs", and sets DisplayLocale on it. The widget is tracked in a QPointer. The destructor deletes the content only if it has no parent yet, that is, if no window has taken it. Two owners and a parent check are more bookkeeping than the job needs. I want TPanel to be a QWidget itself. The constructor then takes a QWidget parent, sets its own object name to the layout name, and sets DisplayLocale on itself so the number and date boxes inherit it. Subclasses like TfOneoffs and TfDebts just point lytOneoffs or lytDebts at this. Their logging names stay as they are, so "fOneOffs" and "fDebts" still begin their log lines.

One trap comes with this. ~QWidget deletes the children after the derived destructors have already run. A control dying late could still emit a signal into a handler whose members no longer exist. So ~TPanel disconnects every descendant from this before that happens. The grids get their own treatment: the model is created as the view's sibling under the panel, not as its child. A test should check that an object found under "lytOneoffs" or "lytDebts" is the panel. It should also destroy a filled panel and confirm that none of its handlers run.